The logic tests still read a cell's raw `data1`/`data2`/`data3` fields, both in the word-by-word comparison helper and when checking random draws. The tests should go through the runtime's cell accessors instead, so they no longer depend on how payloads are laid out inside a cell.

Right now the `words` helper builds its four-word array straight from `c.header`, `c.data1`, `c.data2` and `c.data3`. The random tests index `seen` with `value.data1` and append `'0' + ...->data1` to the draw string. Because of this, the tests know that a logic value lives in word 1. The other test files are being moved to named accessors such as `series_index`, `datatype::id`, `word::symbol` and `payload_word`, so this file should follow.

For the logic value I'll use `logic::get` and drop the field read. For `words`, the comparison is meant to be raw, because a failure should show all four words. So I'll keep `c.header` and read words 1 to 3 with `payload_word(&c, n)` instead of a typed getter. `logic::get` probably returns something usable as 0 or 1. That is needed both as the `seen` index and after `'0' +`; I still need to check its return type. The tests should keep pinning the same things: random draws cover both false and true, and a seeded sequence of 16 draws repeats.